Generating nicknames is slow on large inputs. Every candidate gets a random raise to its score before ranking, and each raise is one call to the platform's random generator. A batch of 24 from 100 words makes about 16 600 candidates but looks at only about 1000 of them. I want the selection to draw raises only for the candidates it actually reaches. Which rankings can occur, and how likely each one is, must not change. I also want a way to check that the cheaper path picks exactly what full ranking picks when both get the same raises.

Today the selection ranks every candidate before it picks anything. Each score is raised by 8 × random_unit, the list is sorted highest first, and equal scores keep generation order. Then the selection walks down the ranking. Almost all of the draws are wasted, because the selection stops long before the bottom. With 100 words that is roughly 16 600 generator calls to use about 1000 places.

The raises are independent draws, so the moment each one is drawn does not change the distribution of rankings. That means the ranking can be built from the top down. I keep the candidates sorted by base score. A candidate that has no raise yet can end no higher than its base plus 8, so the best undrawn base plus 8 is a ceiling for everything still undrawn. Any drawn candidate scoring strictly above that ceiling already has its final place. I hold drawn candidates in a heap ordered by score, with earlier generation winning ties. I pop them into the ranking while they beat the ceiling, and otherwise draw the next undrawn candidate by base. Once nothing is left undrawn, the heap drains completely. I rule out simpler options. Raising only the top-k by base skews the distribution. A cheaper generator only moves the cost around.

There are some edge cases. If nothing survives the gate, asking for position 0 must return false cleanly. Ties have to resolve exactly as the stable sort did. Some later step may need a candidate's final score out of order, so I need a way to draw that candidate's raise on demand. Exclusions and small counts should pass through unchanged.

To test equivalence, the raise has to be injectable. I plan to expose gen_nicknames_with(request, random, raise, lazy), with raise(i) keyed by generation index. In full mode it asks every raise first, in generation order. Other draws still come from `random`. Moving raise draws off `random` changes what each seed yields, probably enough that one seed no longer covers all six groups in ResultRules. So that test should collect groups across seeds 1 to 4 and compare the union, minus "name", against the exact six: anagram, anagram_combo, blend, combo, initials and styled.

The new test uses a deterministic hash of index and salt, scaled to 24-bit values in [0, 8) like random_unit's. It runs the lazy and full paths with identically seeded sources and requires identical output. The requests cover a long paragraph, leet and digits, an exclude list, luna without mix_words, and "zz", where nothing survives. The test also counts calls. Lazy must never ask for more raises than full. On the big paragraph it must ask for fewer than half, which pins down that the saving is real.